The main window class has grown into one object that owns everything. It directly handles the rename page's grid column widths, the folder tree and destination edit, the time-stamp page's first-file date, and the raw tab indices of both page controls. Page numbers 0, 1 and 2 are scattered through the handlers, and there are two identical tab-drawing slots. This makes the window hard to change and easy to break when a tab moves. The window should delegate these jobs to the parts that own them and refer to pages by name, not by position. What the user sees must not change.

Right now this file of the main window does a lot of page bookkeeping by hand. `PageControl1Change` reads `ui->PageControl1->currentIndex()` and compares it to 1 and 2. For the time-stamp page it calls `TSheetDate` with `firstFileDateTime()`, falling back to the current time. For the attributes page it calls `TSheetPro`. It enables `DirTree` and `Edit5` only on the rename page. It shows or hides tab 0 of `PageControl2` and selects tab 0 or 1. `R1Click`, `D1Click` and `P1Click` set indices 0, 1 and 2 directly, and `updatePreviewCommands` and `PageControl2Changing` test `currentIndex() == 0`. `setGridColumnWidths` lives here even though it only concerns the rename page's preview grid.

The root problem is that the window knows the inner layout of every page. Other parts of the project are already being pulled out of the window: a file-selection object, a folder panel, a rename page and a time-stamp page, with doorway methods like `currentPage()` and `immediatePreview()`. This file has to follow that split, or it keeps reaching into widgets the new parts now own.

So I replace the index literals with a `Page` value from `currentPage()` and with `tabOf(Page::…)` / `tabOf(LowerPage::…)` for both tab controls. The meaning of tab order then sits in one mapping instead of twelve call sites. I move the column-width logic behind `m_rename->setGridColumnWidths()`, which `layOutLowerHalf` calls. The folder-tree and `Edit5` enabling becomes `m_folders->setRenamePage(renamePage)`. The time-stamp fill becomes `m_stampPage->fillFromFirstFile()`, which I expect to keep the same fall-back-to-now behaviour; I need to check that when I write it. `TSheetPro` stays on the window for now, because the attributes page isn't split out in this step.

I considered keeping the two `PageControl1DrawTab` / `PageControl2DrawTab` slots, since they mirror the old event names. But they only forward to `drawPageTab` after testing `odSelected`. I'll have `drawPageTab` take the `TOwnerDrawState` itself and connect both controls to it. That removes two forwarding methods and the `bool` overload. The connections elsewhere have to point at the new signature; that still needs a look. Likewise `NonPreCheck->isChecked()` becomes `immediatePreview()` everywhere here, so the preview-mode meaning has a single name.

Edge cases. The order in the non-rename branch must stay the same: switch `PageControl2` to the filter tab first, then hide the destination tab. Hiding the current tab first could make Qt jump somewhere unexpected. `PageControl2Changing` must still tolerate a null `AllowChange`. `updatePreviewCommands` still needs all three conditions: rename page, at least one file, and not immediate preview. The header has to declare the new members and drop the removed ones. The settings code and the file-selection code already route through the parts, so nothing else in this file should touch `StringGrid1` columns directly.

A test should pin down several things. Each menu command lands on the page `tabOf` maps it to. Leaving the rename page hides the destination tab and shows the filter. Returning brings the destination back and selects it. The preview button and `S1` are enabled only under the three-part condition. `PageControl2Changing` refuses changes off the rename page. After a resize, both grid columns get equal widths from the client width, as before.